Some tests exercise background threads (cone hoisting in the renderer, the source cone ring), but their suite names do not set them apart from the single-threaded tests. We want to be able to select or exclude the threaded tests by suite name, for example to run them under a thread-focused build or on their own.

Right now the two renderer tests, BatchOneDirectorHoistsItsConeAndRendersTheSameCrops and SteadyPlaybackFindsTheBoundaryReadyAfterTheFirstFrame, sit under the RendererHoist suite. Both open a bundle and run the hoisting path, which probably involves background preparation work. With gtest, a filter matches on the suite name, so a shared suffix is the cheapest way to group them. I am renaming the suite to RendererHoistThreads and the source cone ring suite to SourceConeRingThreads, so a pattern like *Threads.* picks up all of them. Renaming keeps the test bodies exactly as they are. The alternatives are tagging through labels or moving the tests into separate files, and both mean more plumbing for the same result.

Nothing in the test bodies changes, so behaviour stays the same. I still need to check whether any CI script, build target or filter string refers to the old suite names RendererHoist or SourceConeRing and update those. I also need to look for other threaded suites that should get the same suffix, so the filter stays complete.